The row pass that builds the red-pixel integral image and the bit planes adds the running count of red pixels to every lane of each vector block. It does this on the hot path too, for blocks that hold no red pixel, which are probably most blocks. This pass should do less work per block while keeping the integral sums and bit planes exactly as they are now.

Each row keeps a scalar `run`, the red pixels counted so far in that row. Every block of LANES columns loads the sums from the row above. It then adds `run` to them, as `sum += run` when `mayBeRed` finds nothing and as `sum += runs + run` after `spreadBytes` otherwise. Adding a scalar to the vector type V means a splat into all lanes each time. That includes the no-red path, where `run` has not changed since the last red block. The compiler may not hoist that broadcast across the `continue` and the memcpys. So I keep a second copy of the count, `runLanes`, that is already spread across all lanes. I set it to `V{}` at the start of each row and rebuild it with `V{} + run` only where `run` changes, right after `run` grows by the top byte of `counts`. Both adds then use `runLanes`. Keeping only the vector and pulling the scalar out of it would be more awkward, because `run` is still needed as an int for that byte sum.

The one thing that must hold is that `runLanes` always equals `run` in every lane, across the 128-column outer loop and the partial last chunk. It must also start at zero on each row. A test should compare the full integral table against a scalar reference. It should use rows that mix all-red, no-red and partly-red blocks, and a width that is not a multiple of 128, so a stale broadcast would show up as wrong sums.